The DIDL-Lite parser writes every result into one process-wide item table, along with shared counters. Because of that, any caller that parses has to hold the global lock for the whole parse, and a slow parse of a large browse page stalls every other call. Separate parses cannot run side by side either, and tests and the fuzzer have to reset shared state between runs. The parser should fill a table that the caller owns, so a browse can parse its pages without the lock and only publish the result afterwards.

Right now the parser fills `g_item[ITEM_MAX]` and bumps `g_nitem`. It also tracks `g_total_matches`, `g_update_id` and `g_partial` as globals, and `reset_items()` clears all four. `didl_parse` calls `reset_items()` and then `parse`. `didl_parse_more` and `didl_parse_more_n` append to whatever is already there. `add_item` takes the next slot itself with `&g_item[g_nitem++]`. `object_start` checks `g_nitem >= ITEM_MAX` and sets `g_partial` so the cap can be reported. Every piece of that is shared state. That is why the browse path parses while holding `g_lock`, and why the fuzzer and tests call `reset_items()` between runs.

I want every parse entry point to take a `didl_table *`. The table owns its records, its count and its `partial` flag. `didl_state` gains a pointer to the table, so `object_start` asks `st.t->size()` about the cap and sets `st.t->partial` instead of the global. `parse` returns `t->size()`. `didl_parse` clears the table it was given, and the `_more` variants keep appending to it. The caller then holds the whole result, so the browse code can parse pages into its own `browse_pages` with no lock and take `g_lock` only when it publishes. The cache store gets the same treatment: the copying happens outside the lock and only the insert takes it.

The other shape the code suggests is to keep the globals and add a lock or a thread-local around them. A thread-local would still tie each result to one thread, and a lock just moves the stall somewhere else. A caller-owned table is simpler and makes ownership plain.

Storage needs some care. One `didl_item` is about 13 KB, mostly subtitle slots, so a fixed `ITEM_MAX` array inside every table would be huge. The table should grow in blocks of `BLOCK` records. `append()` returns null at `ITEM_MAX` and adds a new block when `n_` reaches the end of the blocks it has. Each block comes from `make_unique_for_overwrite`, because zeroing records would cost what `add_item`'s comment already warns about: the parser sets only the fields it reads. Growing in blocks instead of one vector also keeps pointers to earlier records valid while new ones are appended. `add_item` now receives the slot from `append()`. `object_start` checks the cap before calling `append()`, so the null return should not be reached from that path, but the check stays inside `append` so that the table protects itself.

The table also needs `size()`, `clear()`, `operator[]` and the `partial` field, all declared in the header. The fields that used to be `g_total_matches` and `g_update_id` probably move into the caller's result struct and should be checked there. Several callers change with this. Browse gets a `parse_pages` step after fetching. The item-JSON code and the fuzzer read from a table such as `g_items.items`. The tests parse into a table they own. Whatever populated `g_items` before needs a look, to make sure it now publishes from the parsed table under the lock.

Tests should check that `didl_parse` clears the table first and that the `_more` forms append to it. Going over `ITEM_MAX` should still set `partial` and return -1 with "DIDL over the item cap". Records that cross a block boundary should hold the right fields. The fuzzer's check that `didl_parse_more` and `didl_parse_more_n` agree on count and objects should still hold, now with `t.clear()` run between the two calls.